The DriveCore sources are drifting away from the project's formatting style. Include lists are out of alphabetical order, with support and keys headers scattered among the model and platform ones. Some long calls are wrapped by hand in inconsistent ways, and switch cases are crammed onto single lines. The wanted outcome is a formatting-only cleanup that makes the files look as the formatter expects, so future diffs stay small and easy to review. Behaviour must not change.

In this file the includes are out of order. OrganisePending sits after AppModelIPhone instead of next to the other keys headers, and AppModelError from support sits between the keys and model headers when it belongs near Threads. The call to CloudflareKey::storageSecrets in replaceStorageKeys is wrapped by aligning its arguments under the opening parenthesis, which makes the line very long. I want the includes sorted alphabetically by path. I also want that call broken right after the opening parenthesis, with the arguments on one indented continuation line, which is how the formatter lays out an over-long call.

The same pass touches other files too. One-line switch cases in SetupState get split. Lambdas, designated initialisers and includes elsewhere get rewrapped. Running the project's formatter over all of them seems better than editing by hand, because hand edits would drift again. The one risk is include order. Sorting could expose a header that quietly depends on something included before it, so a full build is what I need to confirm. Apart from that, no tests should need to change. The existing suite should pass unchanged, though that alone cannot show that nothing but whitespace and order moved.